Several places build interface art frame ids by hand. Each one shifts the Interface kind into the top byte, ORs in an index, and dereferences try_from on the assumption that the result is valid. This happens in the cursor shapes, the big-number image text and the test helpers. Callers need one plain way to name an interface picture by its line index, and an index that is out of range should fail loudly instead of relying on a silent assumption.

Right now every caller repeats the same steps. It takes EntityKind::Interface shifted left 24, ORs the index into it, passes the result to FrameId::try_from, and dereferences the optional. The cursor code even carries a comment saying an interface id with an index below 4096 is always valid. That invariant is never checked, though. If an index were too large, dereferencing an empty optional would be undefined, or it could quietly produce a wrong id if the extra bits happened to land somewhere valid. I'll add a static FrameId::interface that takes a std::uint16_t, checks idx <= 0xFFF with TASSERT, and builds the value directly. That means including util/fatal.hpp. I'm putting the bound check in FrameId itself, next to try_from, and not in a helper at each call site, because the 12-bit rule belongs to the id format.

The cursor shape_frame, ImageText::big_numbers (index 170) and the test interface_art helper all switch to the new function. The test helper narrows its uint32 argument to uint16, so a huge value would wrap before the assert sees it. That's acceptable for tests but worth noting. A test should check that interface(0) and interface(0xFFF) give the expected kind and raw value, and that 0x1000 is fatal.